TUN mode only works on Windows today. On Linux there is no way to send all traffic through the selected node. I want TUN mode to work there too, and the node's own server traffic must never loop back into the proxy.

A second problem: if switching to TUN fails while another mode is connected, for example because the user cancels the password prompt, the app is left in an error state and the user is disconnected. It should fall back to the previous mode, stay connected, and still show why TUN failed.

Finally, any routing leftovers from a crashed run should be cleaned up at startup.

Today `connect()` stops whatever is running and starts the core on `*node`. It waits for the core to listen and then, in TUN mode, calls `services_.tun.start(state().nodes)`. `TunService` is built with no platform backend, and its start path drives an elevated tun binary through PowerShell. With `TunService` now able to take a rules backend, the factory should pass `TunService::platformRules()`. On Linux the service then works through redirect rules instead. Those rules need two things from the core: a TCP port that keeps the original destination, and a DNS port. So `connect()` must turn on the core's transparent inbounds before starting it, and then hand `transparentInbounds()` to `tun.start` as the ports.

I only enable the inbounds when the mode is `tun` and `usesRules()` is true. PAC, global and the Windows path keep their current core config. The subtle part is server addresses. The rules exclude the nodes' resolved IPs. If the core later resolves a hostname to a different address, its own traffic gets redirected back into itself. So I pin the node to one resolved address with `_pinnedToServerAddress` before starting the core. I also prepend that pinned node to the list given to the TUN service, so the exact address the core uses always goes direct, whatever a second look-up returns.

For `setMode`, switching between PAC and global still only reapplies the system proxy. Any move into or out of TUN still reconnects. After that reconnect, if the target was TUN and the state is `ConnState::error`, I go back to the old mode in `_returnToMode`. That function saves `lastError` first, writes the old mode to settings, publishes it and reconnects. `connect()` probably clears the error on success. So once the connection is back I publish the saved failure again, which keeps the reason for the refusal visible. If the fallback itself fails, its own error stands and I don't overwrite it.

In `bootstrap`, right after `recoverSystemProxy()`, I call `tun.removeLeftover()`. Rules left behind by a crash would otherwise redirect traffic to a port nobody listens on. On Windows this call is a no-op because the service has no rules backend.

The test for the fallback connects in PAC and then makes the elevated prompt refuse. After switching to TUN it should check several things. The mode and the saved setting are back to PAC, and the state is connected. `lastError` starts with the TUN start failure, and TUN is not running. The registry's AutoConfigURL points at the PAC URL again, and a fetch through the SOCKS inbound still succeeds.